The rich-edit control cannot load or save its contents through streams. Its plain Text also gets out of step with the document after edits. Callers need stream-based file transfer that a descendant can hook to translate bytes, the way Delphi's TRichEdit conversions allow. They also need Text to always reflect the current paragraphs.

Today the rich-edit header only pulls in <memory>, <vector> and the edit and rich-layout headers, so it has no notion of a stream-based transfer at all. I want a small base object that a load or save routine reads and writes bytes through. By default it passes straight through to TStream::Read and Write and returns the count as an int. A descendant can override either side to translate the bytes. I am making the "class" reference a std::function that returns a unique_ptr, not a raw class pointer. That lets callers register a factory and keeps ownership clear. It needs <functional> and the streams header.

Separately, changed() should refresh FText from FDoc, joining paragraphs with CR LF. That way Text matches what a save would write. It must update whether or not a handle exists. Tests should check that a pass-through round trip preserves the bytes exactly. They should also check that an override can alter the buffer, and that Text shows CR LF joins after multi-paragraph edits.